The simulated serial driver is more forgiving than a real Windows one, so tests cannot see several kinds of mistake. Its input queue grows without limit, and ClearCommError always reports no errors. A ReadFile that asks for more than is queued returns at once instead of waiting out the read time-outs. Its default DCB shares values with what a download writes, so a missing write goes unnoticed. The benchmark timing model also has no way to see which costly platform calls the program makes. The sim should behave like the real driver, so these mistakes show up in tests.

Today the sim's port queue is a deque that SimPortFeed appends to with no bound. PlatClearCommError writes zero into the error word every time. PlatReadFile counts the call and hands back whatever is queued, capped by readLimit, and never advances virtual time. The timing model in bench/ has nothing to hook into, so it cannot charge for Sleep, SetTimer, ReadFile, UpdateWindow and the rest.

For the queue, the size should be the last SetupComm request, with a default before any call. The header can give that default as SIM_DEFAULT_IN_QUEUE. I'll assume info.inQueue holds the SetupComm figure and treat zero as "use the default". SimPortFeed then keeps only what fits, adds the rest to info.dropped and sets PLAT_CE_RXOVER in a new per-port errors word. It returns how many bytes it took, so tests can check the cut. SimPortRaiseErrors lets tests inject framing, break and similar bits. ClearCommError reports the word and then clears it, which is Windows' report-once behaviour. SimReset has to zero the word so one case does not leak into the next.

For reads, I would rather model the COMMTIMEOUTS rules than add a fixed delay, so that the program's own time-out choice decides the cost. ReadWaitMs handles three cases. Interval MAXDWORD with both totals zero returns at once. Otherwise the total is multiplier × count + constant, computed in 64 bits and clamped to 32. If bytes are already queued and the interval is nonzero and shorter than the total, or the total is zero, the interval ends the wait. Since nothing arrives while the program blocks, the wait is only charged when count exceeds the queue. It goes into readsBeyondQueue, waitedMs and w.now. All-zero time-outs would block forever; that returns zero wait here but still shows as a read beyond the queue. largestRead records the biggest request.

The observer is a plain function pointer, called on entry before the sim acts and before any Fails check, so failing calls are still charged. UpdateWindow's figure has to say whether it will really repaint. I track invalidatedSinceUpdate: InvalidateRect sets it, and UpdateWindow reports it and clears it. SimReset nulls the observer.

DefaultDcb must differ from every field a download writes. BaudRate becomes 115200, which is none of the accepted rates, and fOutxDsrFlow and fDsrSensitivity become 1. Other tests that compared against the old 9600 default, or that relied on fOutxDsrFlow and fDsrSensitivity being zero, probably need a look. The header signatures change (SimPortFeed returns size_t), and the comm test's CommState initializer gains a new member on the program side.

Tests should pin down several things. A 16-byte SetupComm queue should take 10 bytes, then 6 of the next 10, with dropped at 4, RXOVER reported once and cbInQue at 16. Raised FRAME|BREAK bits should come back exactly. The read wait table should cover four cases: interval-ended at 100, total-ended at 600 with nothing queued, no wait when count equals the queue, and the MAXDWORD immediate return. A default-DCB test should assert each field differs from what a download writes. The existing read tests should assert that readsBeyondQueue and waitedMs stay zero.